When the program quits without the main window being closed first, the saved session does not record where the playing track stood, so the next start cannot resume at that point. Quitting should keep the heard track's position just as closing the window does. A close that comes after a quit, or a second close, must not overwrite that position, because by then playback has already stopped.

At present the resume point is captured in only one place. When eventFilter sees a Close event on FWindow, it stores HeardPoint(FPlayer) in FResume and sets FClosed. QuitNow calls SaveState, starts the detached watchdog thread and stops the output with FPlayer.Output().Stop(false). It never captures the point, so a quit that does not pass through a window close saves whatever FResume held before. I am adding a small private helper, KeepResumePoint, declared next to SaveSoon. It returns early if FClosed is already set, and otherwise records the point and sets the flag. The Close branch of the event filter and the start of QuitNow both call it, before SaveState. The first capture is the one that counts. The top-level widgets are closed after the event loop is told to exit, so a later close would otherwise read a silenced player and overwrite a good point with a stale one.

I also switch QuitNow to FPlayer.Stop() instead of stopping only the output. The capture now happens first, so that ordering is safe. The other edits are formatting, include order, and a test that now checks the saved lists and queue through LoadKeptLists instead of the state file. A test should quit while a track plays, with no prior window close, and check that the saved resume position matches where the track was. It should also check that a close following the quit leaves that position unchanged.